Several control-flow statements in the module-info printer, and in the loader, tests and fuzz harness, have single-statement bodies with no braces. This applies to if/else chains, early continue and return, and nested for loops. A few of these bodies run over two lines, so an unbraced body is easy to misread or break when someone edits it. The project should use braces on every if, else and for body throughout. The output, return codes and behaviour must not change.

In the info printer, PrintDuration chooses one of three "Duration:" lines through an unbraced if/else-if/else chain. It then prints a "Plays:" line whose single unbraced statement spans two lines, because the stream expression continues onto a second line. PrintFacts does the same for the 31-sample and 15-sample "Format:" lines, and its tag branch is also two lines long. The sample loop skips empty samples with an unbraced continue, and PrintModuleInfo returns 0 on LoadOk with an unbraced return. Nothing is wrong in behaviour today. The risk is the multi-line bodies: a line added under them looks as if it belongs to the branch but would run every time.

I am putting braces on every such body rather than turning the chains into ternaries or early returns. Braces keep the structure and the exact order of output and evaluation, and they leave each message text alone. That keeps the change purely mechanical and easy to review. Every condition stays character-for-character the same, including `song.SongLength != duration.FileLength`, `total < 0`, `SampleCount == MaxSamples` and `error == LoadOk`.

The same convention goes into the loader (StoreHeader, ConvertDescription, ReadSampleData), the song and loader test helpers, and the fuzz harness. In the harness, the triple-nested loops in TouchEverything each get their own braces. The comment that trails `continue` in ReadSampleData stays on that line. No new tests are needed, because behaviour does not change. The existing loader tests, song tests and fuzzer should pass unchanged, and printed info output should stay byte-identical. A formatter or lint rule that requires braces could probably keep this from coming back, but that is a separate decision.